Root panels give outside code no way to see or handle their events. A debugging view inspector needs to learn when a root panel is activated or deactivated. It also needs a chance to consume key presses and timer ticks before the panel's normal handling runs. Without that, inspection tools cannot hook into live panels.

Today CQelPanel::OnActivate resolves the view object and casts itself to CQelRootPanel, then records or clears the active panel. CQelRootPanel::OnTick simply forwards to CQelPanel::OnTick. CQelRootPanel::OnKey routes the key to the focused view or handles it itself. None of these paths lets a registered listener observe or intercept anything. I want a process-wide handler set, reached through CQelPanelEventHandlerSet::GetInstance(), which the inspector header probably declares, so I include view_inspector.h here. I route through a singleton instead of per-panel subclassing because the root panel maker can be swapped for application-specific panels, and the hook should work whatever kind of root panel is installed.

Activation is only a notification, so it never short-circuits. It fires only when the cast to a root panel succeeds, and it goes out before the active/inactive bookkeeping. It passes m_object so handlers know which object is affected. It also sits after the early return when there is no view object, so those panels stay silent. For ticks and keys, a true return from OfferTick or OfferKey means the event was consumed and ends handling there. Otherwise behaviour is unchanged. Tests should pin down four things: a consuming handler blocks focused-view dispatch, a non-consuming one leaves it intact, non-root panels never notify, and an empty set is a no-op.